The chat-controller test measures how long a send takes to finish by counting ticks of a 5 ms timer, so the count depends on wall-clock speed and the machine's load. The test should instead count turns of the event loop from send to end, so it stays deterministic on slow or busy CI machines.

Right now the helper that drives a ChatController through one exchange starts a QTimer with a 5 ms interval and increments out.ticks on each timeout. The Outcome comment says ticks are measured "of a 5 ms timer, from the send to the end". Any assertion built on that count is really an assertion about elapsed time: a slow or heavily loaded machine gets more ticks than a fast one for the same work. That makes the test flaky and hides what we actually care about, which is how many times control returns to the event loop before the reply lands.

A zero-interval QTimer fires once per pass of the event loop, so I set the interval to 0 and reword both comments to say we are counting loop turns. I still need to check the assertions that read out.ticks and adjust any thresholds that assumed 5 ms units. They should pin down a bound on how many loop turns the exchange takes, not how many milliseconds.